Run and paragraph fonts come out in the wrong face in the rendered HTML. A missing sans or monospace face, such as Calibri, falls through to the browser's own generic default, which is not the face desktop word processors on Linux show, so rendered pages drift from what users see in their editors. The East Asian face is also listed ahead of the generic family, so when the Latin face is missing, a face like MS Mincho ends up drawing Latin text. Right-to-left runs also name their Latin face after the complex-script face. Font fallback should match the desktop, and the test expectations need to match that behaviour.

Today `appendFontFamily` collects up to four faces in a fixed order: ascii, hAnsi, eastAsia, complexScript. For complex runs the order becomes complexScript, ascii, hAnsi, eastAsia. It skips empty names, symbol faces and duplicates, writes each one it keeps, and ends with the generic family of the first face written. So a serif run with Cambria and MS Mincho produces `"Cambria","MS Mincho",serif`, and an RTL run produces `"Traditional Arabic","Arial",serif`. Every face the run mentions ends up in the list, whether or not it is meant to draw the text at hand.

That causes two problems. First, when the named sans or monospace face is not installed, the browser picks its own default for `sans-serif` or `monospace`. That default is a different face from the one fontconfig, and therefore the desktop word processor, would pick, which is DejaVu Sans or DejaVu Sans Mono. Second, any face listed before the generic family is a candidate for every character. If Cambria is missing, MS Mincho draws the Latin text, which is never what the document meant. The Latin face after the complex-script face in RTL runs is the same mistake the other way round.

My plan is to rebuild the list around the run's own faces. For complex runs that is only the complex-script face. Otherwise it is ascii, then hAnsi. The generic family comes from the lead face: complexScript for complex runs, otherwise ascii if it is a named face, else hAnsi. I considered another approach: keep the old four-face loop and only insert a DejaVu name before the generic. I rejected it because the East Asian face would still come before that fallback and still take the Latin text. When the lead generic is sans or monospace, I add the desktop fallback face next and only then the East Asian face. That way the fallback covers Latin text and the East Asian face only picks up characters the earlier faces lack. For a serif lead there is no desktop face I want to name, so the East Asian face is left out and the list ends at the generic. If the run names no usable face of its own, the East Asian face stands alone with its own generic.

The edge cases matter here. Duplicates still have to collapse: in a Consolas run where eastAsia is also Consolas, the output should be `"Consolas","DejaVu Sans Mono",monospace`. A complex-script face on a non-complex run, Cambria in that case, must not appear at all. Symbol faces stay unnamed, so the existing check moves into a small predicate. At most four names are ever written (ascii, hAnsi, fallback, eastAsia), so a fixed array is enough. The hostile face name still goes through `appendCssString`, so that expectation should not move.

Several expectations in the test table change. Calibri in runs and paragraph marks now carries `"DejaVu Sans"` before `sans-serif`. The RTL case loses `"Arial"`. The old East Asian fallback case becomes a serif case that pins down the East Asian face being dropped and hAnsi following ascii.

I also want new cases for the two positive paths. One is an Aptos run with a SimSun East Asian face, which pins the order face, fallback, East Asian face, generic, and shows that the generic follows the lead face rather than the serif SimSun. The other is the Consolas monospace run, which pins the monospace fallback, the dedup of the East Asian face and the exclusion of the complex-script face.